The LV2 test host plays a plug-in and returns only its audio. MIDI the plug-in sends out on its atom output ports is dropped. Because of that, a MIDI-producing plug-in such as the keyboard split cannot be checked against its VST2 build. The host should collect that outgoing MIDI with frame-accurate timing so a test can compare it to the VST2 render at every block size.

Today `Lv2Instance::Play` already knows its atom output ports (`atom_outputs_`) and the buffers behind them (`atom_buffers_`). After `lilv_instance_run` and `RunWork`, though, it copies only the audio buffers into `played`. Whatever the plug-in wrote as a sequence is overwritten by the next block. I'll walk each atom output as an `LV2_Atom_Sequence` after the run, skipping buffers whose type isn't a sequence. I'll keep MIDI events of at most 3 bytes, since `ScheduledMidi` holds only a short message. Each event's frame becomes `start` plus its in-block offset, so times count from the start of the Play call and don't depend on block size. That needs `<cstring>` for the copy.

I'll store the events in a member and hand them out through a separate accessor that moves them out, rather than changing `Play`'s return type. Every existing caller keeps working and only tests that care ask for the MIDI. The test should bake `midi-split` next to `demo-synth`, move one note below middle C, and require equal audio and equal MIDI against the VST2 render for blocks of 512, 100 and 33.